The multi-literal finder slows down when several of its strings begin the same way, as in "error: disk" and "error: net". Each string gets its own pair of rare bytes, so every sixteen-byte step of the vector loop compares more pairs than the strings really need. The loop also applies the case-folding mask even when no string ignores case. This matters more now that whole spans of the file are checked for "holds none of the literals" before any lines are decoded. Wanted: fewer pair checks per step in these cases, with the same first match as today.

Right now `Add` stores each string and then picks the two rarest bytes of the whole string by `Commonness`, in offset order. It adds that pair to `m_pairs` unless an identical pair is already there, and widens `m_reach` to cover the second offset. `Find` switches on `m_pairCount` to a `FindVector` built for that many pairs, so the broadcast bytes stay in registers. Every pair always ORs its `caseA`/`caseB` bits into the loaded text before comparing. Candidates are then confirmed whole by `MatchesAt`, so the pairs only filter places and never decide a match.

The cost comes from where the rarest bytes fall. Strings that share a prefix usually differ in their tails, and their rarest bytes tend to sit there. So the dedup almost never merges them, and N strings give N pairs. If I take the pairs from just the first few bytes, alike strings collapse to one pair. I plan to keep both choices: one set built from the whole strings and one from the first `kPrefixBytes` bytes (4), or all of them for a shorter string. `Find` uses the prefix set only when it has strictly fewer pairs. With equal counts, the whole-string pairs are probably more selective, so they win the tie. A prefix pair lets more places through, but `MatchesAt` still confirms each one. The first match found is the same, and only the false-candidate rate changes.

I prefer this over deduplicating by byte values alone or widening the search window. The compile-time pair count already shows that fewer pairs is the lever that matters. Computing both sets in `Add` costs nothing at scan time. To avoid duplicating the selection logic, I am moving it into a static `AddPair` that takes a set, with a small `rank` lambda in place of the repeated `Commonness` casts. Each set gets its own `count`, `reach` and a `folded` flag. The flag is set when any stored pair has a nonzero case bit. `CaseBit` is nonzero only for lowercase letters of a folded string, so a folded string whose chosen bytes are not letters leaves the flag off. That is fine, because ORing zero changes nothing. A `kFold` template parameter then drops the two ORs per pair when the set does not need them. The count switch moves into a `FindWith<kFold>` so both axes are still resolved at compile time.

Edge cases. A one-byte string gives a=b=0, the same as today. A string shorter than four bytes uses its own length for the prefix pair. The reach of the prefix set is at most four, so the vector loop runs closer to the end of the text. That is still correct, because `MatchesAt` checks length against `n - at`, and the plain tail loop takes over where the vector loop stops. Neither set can overflow its `kMaxStrings` slots, because each `Add` adds at most one pair per set and `m_count` is capped first.

Elsewhere, the header needs the new set type, the per-set fields and the new signatures. The file comment should also say that the pairs may come from first bytes. I am also renaming the per-string struct from `CString` to `CNeedle`, since that name describes its role better. Callers such as the prefilter's span check go through `Find` only, so they should need no change, though they are worth a look.

A test should compare `Find` against a naive search of every string. It should cover sets of strings that share their first four bytes and sets that do not, so both choices run. It should mix folded and unfolded strings, including folded ones with no letters among their rare bytes. It should include strings shorter than four bytes and matches in the last few bytes of the text. And it should check that the earliest of several overlapping candidates is the one returned.